The invoke layer is split across namespaces that do not match where the code lives. The command table and Responder sit in `tavrel::commands`, and the invoke types and AppContext sit in `tavrel::app`, so every call site has to cross-qualify. Everything under the invoke directory should live in one namespace, with no change in behaviour.

Today this file defines Responder and CommandTable inside `tavrel::commands`. It reaches into `app::` for InvokeResponder and InvokeAnswer. Meanwhile handle_invoke and AppContext live in `tavrel::app` and spell `commands::Responder`, `commands::Call` and `commands::CommandTable`. The directory is `invoke/`, so neither name matches the layout, and the back-and-forth qualification is just noise. I am folding both into `tavrel::invoke`, not choosing one of the two old names, because the directory name is the one readers already see in every include path.

In this file the change is to the namespace block and the unqualified InvokeResponder and InvokeAnswer in the Responder constructor and answer(). The answer-once logic under the mutex stays as it is. The header needs the same change, including Frame's AppContext& and SessionState's Session. The AppContext and handle_invoke source drops its `commands::` prefixes. The WebKit main window has to spell `invoke::InvokeAnswer`, `invoke::InvokeResponder`, `invoke::FileDialogRequest` and `invoke::InvokeBody`. In the same pass, `db::` becomes `database::` and WorkerPool becomes `platform::WorkerPool`, and the header's doc examples have to change with them. Nothing should behave differently, so the existing command tests should only need their namespace qualifiers updated. A build of every target, including the GTK shell, is the real check for any stale `app::` or `commands::` reference.